There is no test showing what happens when an atomic file write is cut off after the new content is on disk but before it replaces the old file, as a crash could cut it off. We want a test proving the old file survives unchanged, the write reports failure with a reason, and no temporary file is left behind. This matters for both whole-buffer writes and staged writes.

Right now, writeFileAtomic writes to a mkstemp temporary beside the target, sets the mode, optionally syncs, closes the file and renames it. On any failure it unlinks the temporary file and reports why. The existing tests only cover a failed rename. I am adding a test-only hook that finishAtomic calls after close and before rename. If the hook returns false, the write stops with the reason "unterbrochen". Both writeFileAtomic and commitStagedFile go through finishAtomic, so one hook can exercise both paths.

The test installs a hook that always refuses. It then checks that writeFileAtomic fails and sets the error to "unterbrochen". It also creates a staged file and checks that commitStagedFile fails on it the same way. The hook is reset to nullptr only after an ASSERT that can leave early, and a hook left set is inherited by other tests. After that, the old content "alt" must still be in place, and the directory must hold exactly one entry. That last check shows that both temporary files, the one writeFileAtomic makes and the staged one, were removed.